Two lines in the fisheye lens-curve source run past the project's column limit: the `FastLensCurve<T>` constructor signature and the static curve construction in `SingleFisheyeCurve`. Rewrap them to fit, with no change in behavior, so the file passes the formatter check.

The constructor signature breaks after `refuseAbove`, which leaves the first line too long. The `SingleFisheyeCurve` initializer puts all six arguments on one long line. Both work correctly. They just don't match what the formatter would produce, so a format check or a reformat by someone else adds noise to later changes.

I'll move the line breaks only. In the constructor, `refuseAbove` goes down to join `above` on the continuation line. In the curve construction, the last float argument wraps onto a line aligned with the first argument after the opening parenthesis. The tokens, the argument order, the member initializer list and the explicit instantiations for `float` and `double` all stay as they are. The header declaration probably wants a look for the same wrapping, but it needs no change for this to build. No new test is needed. The existing build and the lens-curve tests should pass unchanged, and running the formatter should leave the file untouched.